The template list in a template window carries its own private copy of the scrolling-grid behaviour. Its mouse-wheel handling, scroll-bar thumb press and drag, pointer tracking, and arrow-key stepping all duplicate what the program picker grid already does. The two lists are meant to scroll the same way, but each keeps its own code, so they can drift apart and every fix has to be made twice. The template list should share the picker's scrolling behaviour directly. What the user sees and does must stay the same: clicks, drags, wheel, arrow keys and context menus all work as before.

TemplateGrid derives from DrawnMouseArea and builds the rest of the scrolling list itself. It holds a GridScrollModel in m_scroll, and model() refreshes the model's Height from the widget before returning it. Scroll_MouseDown turns a press in the right-hand column into a thumb grab or a jump, and it calls Action() when the view moved. A m_thumb flag lets dragTo drive dragThumb. hoverAt records msX so that wheelAt can tell whether the wheel turned over the bar column. keyPressEvent maps Left and Up to Increment(-1), and Right and Down to Increment(1). None of this is specific to templates; it is the generic part of a drawn scroll grid. The picker already has a common base for that part, GridScrollArea, so I want to move TemplateGrid onto it instead of keeping a parallel copy.

I will change the base class to GridScrollArea and delete the model and scroll accessors, m_scroll, m_thumb, msX, the Rows and RowHeight accessors, Scroll_MouseDown, dragTo, hoverAt, wheelAt and keyPressEvent, along with the QKeyEvent include. Things stay local only where the list really differs. pressAt stays, because a click here sets focus, selects a row or emits Pop_Menu, and it still checks the bar column against GridScrollModel::ColumnWidth. Where it used to reset m_thumb, it now calls releaseThumb(), and it returns whatever the base's Scroll_MouseDown reports. Increment becomes an override, because the base's key handling presumably calls it and the list must choose the new row through ValueChanged, as a click does. Another option would be to keep the local handlers and only share the model, but that keeps most of the duplication, so I am not taking it.

Several things need a look in the base. It has to refresh Height before each use, and Scroll_MouseDown has to both call Action() on Moved and remember the thumb grab so a drag follows. The wheel must still test the pointer against the bar column. Action() has to be reachable from the base, probably as a virtual or through reDraw. The Rows() and RowHeight() accessors are gone from TemplateGrid, so any caller has to resolve to the base's versions now. The header comment should now point to GridScrollArea.

Tests should pin down the existing behaviour. A press in the bar column over the thumb followed by a drag moves the top row. A press above or below the thumb moves the view without changing the selection. The wheel scrolls both over the rows and over the bar. The arrow keys step the selection and, with Auto Dump on, send through the gate. A press when there are no rows does nothing and leaves no thumb grab held.